The signal log (signals.jsonl) has no size limit when it is read. Every path that reads it will read through a file of any length, and a sparse file can be huge while using no disk. Listing signals, checking whether a signal exists, and rebuilding or following the feedback index can then spend hours on such a file, and nothing can interrupt them. Reads and appends should refuse a log past the project's signal-log size limit before touching a record. Long reads should stop promptly with a cancellation error when the caller asks them to.

Right now readLog opens the log with base::files::OpenRegular, which only checks that it is a regular file. From there readRecords runs a base::LineReader to the end of the file. openLocked, the append path, calls RequireRegular and nothing more. So every reader and writer accepts a log of any size. The feedback index code also opens the log with OpenRegular on its own in buildMarked and followLog, hashes ranges of it, and reads it through ReadSignalLogFrom. None of these paths takes any way to stop partway.

The cause is that size is never checked. A sparse signals.jsonl can be hundreds of gigabytes while using no disk, and reading it through line by line is the cost. The cap should be project::kMaxSignalLogBytes, from internal/project/limits.h. The base files layer already has OpenRegularUpTo and a kErrTooLarge sentinel. On the append side I am splitting the check out as RequireRegularUpTo(fd, path, max) so openLocked can apply it to a descriptor it already holds under the flock. OpenRegularUpTo then becomes a raw open plus that check.

I don't want each caller passing the cap itself. I'll add OpenSignalLog(path), which returns OpenRegularUpTo with the signal cap, so the feedback index opens the log exactly as ReadSignalLog does. readLog will use OpenSignalLog too. readLog currently sorts errors into two messages: "failed to read" for a file that opened but is not regular, and "failed to open" for everything else. A too-large log also opened, so it belongs on the read side. I'll add kErrTooLarge to that check; otherwise it would be reported as a failure to open. A missing file still gives Ok, an empty log. On the append side, openLocked keeps wrapping a failed check as "failed to read signals.jsonl", now covering the size as well.

The cap is half the fix. A log under the cap can still take a long time to read, and callers need a way to abandon it. I'll add a std::stop_token parameter that defaults to empty: readRecords hands it to the reader through reader.SetStop, and ReadSignalLog, ReadSignalLogFrom and SignalExists pass it along. Default arguments keep the existing call sites compiling. The header states that a requested stop ends the read with base::kErrCanceled, "context canceled". I still need to confirm that LineReader surfaces that error as I expect. In the index code, hashRange should check the token before each block, and buildMarked and followLog should pass it through.

Edge cases I'm thinking about. The size is checked once at open time, so a log that grows past the cap during a read is still read to the end; that is acceptable. ReadSignalLogFrom takes a descriptor, so its callers must have opened it with OpenSignalLog; I'll say so in its comment. In followLog, a too-large log simply means the index cannot follow it. In buildMarked, an open failure other than not-exist falls back to BuildIndex, which goes through ReadSignalLog and so reports the size error. The other callers of AppendLine in the files layer also need a look to see whether they should take a limit.

Tests should check several things. A sparse file just over the cap is refused by ReadSignalLog, by SignalExists, and by the append path, each with the "too large" wording under "failed to read signals.jsonl". A file exactly at the cap is still read. A missing log still counts as empty. A stop requested before or during a read ends it with the canceled error, including through SignalExists.